The engine still has no text on screen. Talk state always reads 0, the talk-stop key does nothing, talk delays never count down, and string width measurements treat every character as 8 pixels wide whatever charset is chosen. The room renderer also believes no text is ever shown. The real text and charset code is now ready, and the game should use it everywhere: for messages, talk timing, charset selection and colours, and for the sound manager ending talkie lines. The talkie audio and the Wiz images that text can draw are not ready yet, so for now they should simply do nothing.

The seam header holds inline placeholders for every layer that did not exist yet, and a large share of them belong to text. `ResetTextState`, `ProcessTalk` and `ClearCharsetTextBuffer` do nothing. `StopTalkLine` and `SubtractTalkDelay` are ignored, and `TalkState` returns 0. `CharsetWidth` returns 8, `SelectCharset` and `SetCharsetColors` drop their arguments, and the four-int `TextRectangle` returns false. The sound manager's hooks, `EndTalkieLine`, `SetTalkEnded` and `ClearTalkDelay`, are empty, and so is the room loader's `StopTalking`. Their comments describe what they ought to do, such as talk state 3 and talk delay 0, but none of it happens. Now that a real text module exists, these placeholders are the only thing standing between the game and that code.

I will delete these placeholders rather than make them forward to the text module. If the seam namespace kept functions with the same names as the real ones, callers would keep writing `seam::` in front of them. Callers that include both headers could also end up with ambiguous or silently wrong calls. Deleting them makes the compiler point at every caller that still needs fixing. The main loop needs to call `ResetTextState`, `StopTalking`, `SubtractTalkDelay`, `TalkState`, `ClearCharsetTextBuffer` and `ProcessTalk` directly. The sound manager needs the three talkie-ending functions. The string opcodes' `CharWidth` should use `GlyphAdvanceIn` on `e.text.selectedCharset`, and the local `FormatText` there moves into the text layer. The renderer's own stub `TextRectangle` should wrap `TalkTextRect`. I still need to check the cursor command's uses of `SelectCharset` and `SetCharsetColors`, and the room loader's call to `StopTalking`, because both have to resolve to the real functions once the placeholders are gone.

There is an ordering problem in `InitGameState`. Today the text reset runs before `SetSystemVariables`. The real text slots take their colour from variable 94, so a reset at that point would read a variable that has not been set yet. The reset has to move to after the system variables are set, just before the polygon slots are set up.

The real text layer needs things that have no implementation yet. It has to know whether a talkie line is playing, play a line from an offset and size or from a named file, and stop the talkie. Draw-line also has a Wiz image kind. For these I will add new placeholders to the seam header: `IsTalkiePlaying` returning false, `PlayTalkieLine`, `PlayTalkieFile`, `StopTalkie` and `DrawWizAt`. With these, text works today with the voice silent and Wiz images undrawn. `SpeakActorLine` stays as it is, with its comment trimmed now that the rectangle is gone.

For edge cases, I need to look at the talk-stop key path and the no-room path, since `ProcessTalk` now really runs there before `CopyBuffersToVideo`. Because `IsTalkiePlaying` always returns false, the talk timing should follow the talk delay alone and never wait on audio. The `StopSound` paths for both a channel and a sound number now truly clear the talk delay. So stopping the talkie channel, or stopping a channel that matches `kVarTalkieChannel`, should end any talk in progress.

Tests should cover several points. After `InitGameState`, every text slot colour should equal variable 94. `kVarTalkState` should reflect the talk state during a message and return to idle once the delay runs out. Pressing the talk-stop key should end the message. Stopping the talkie sound should clear the talk delay. String-width opcodes should report per-glyph widths from the selected charset instead of a flat 8. It is also worth pinning a render of a known line through the new text render entry point, checking its size and pixels.